Several test fixtures each carry their own hand-written loop that scans the captured display and collects the non-black pixels, and another test has its own scan for pixels of one exact colour. The copies should go, so every test finds painted pixels the same way and a fix only has to be made once.

Today this fixture's Painted() captures the whole display with CaptureDisplay(). It walks the flat vector and turns each index into a zero-based (x, y) pair by dividing by DisplayWidth, keeping every pixel that is not Black. Another fixture has the identical body. A third test file defines its own PixelsOf, looping over DisplayWidth and DisplayHeight and comparing DisplayColour. The index arithmetic is easy to get subtly wrong and is now copied around, so I want these scans in the shared test helpers, next to DisplayColour and CaptureDisplay.

I'll add PixelsOtherThan(Background) and move PixelsOf there. Both walk Screen->h and Screen->w directly, not the captured vector, so no width division is needed. This fixture's Painted() becomes a one-line call with Black and keeps its std::set return type, so existing assertions compare the same way. The header needs <set>, and the local PixelsOf has to go to avoid a clash. The existing line tests should still pass unchanged. I should check that DisplayPixel gives the same values CaptureDisplay did, or non-black detection could change.